When per-state accumulated reward moments are requested, the per-state output does not match the moment layout the iteration actually keeps for each state. Each state's moments should line up correctly: order 0 should equal the Poisson-weighted probability mass, and orders 1 through J should be the matching reward moments in their own slots, with no shift, no values spilling into a neighbouring state and no reads past the state vectors. The plain totals are unaffected, but anyone using per-state results currently gets moments that are wrong or misplaced.

AccumulatePerState adds w·X[s][j] into out for j from 0 to J1−1, so it treats X as holding J1 orders per state starting at order 0. In QuentaLoop it gets X.data() with J1, but the per-state vector there probably holds only orders 1..J, J values per state, because order 0 is always 1 and is never stored. If so, striding by J1 walks off each state's block, lands order 1 in the order-0 slot, mixes values from the next state, and on the last state reads past the end of X. The start-up step in AccumulatedRewardMoments works around the same function by allocating a vector of n ones and passing 1, only to fill order 0.

I'll change the function's contract to match the data: X carries orders 1..Jc, Jc per state, and order 0 is added directly as w into row[0]. Output slot j+1 gets w·xs[j]. QuentaLoop then passes J as the count, and the start-up step passes a null X with a count of 0, so only order 0 is added and the vector of ones is no longer needed. With Jc equal to 0 the inner loop never touches xs, so null is fine. I prefer this to padding X with a leading 1 per state, which would cost memory and an extra copy every step just to feed this routine. The routine's header comment still mentions J1 orders per state and should be reworded to the new meaning.

Any other caller of AccumulatePerState still needs a check against the new meaning of the last argument. A test should compare per-state moments with the totals: summing each state's moments weighted by P0 should reproduce res for every order, and order 0 per state should equal the accumulated Poisson weight.